When the scrollback reaches its byte limit and the oldest page's block is reused for a new page, the whole block is probably zeroed up front. New pages also always start at standard capacity, even right after a page that had to grow its styles, graphemes or hyperlinks. Both cost time on heavy output streams. I want reuse to be cheaper and capacity to carry over sensibly. Every row a page grows into must still come out blank.

Today, when the last page has room, `grow` just increments `size.rows`. A new page is always laid out at `standardCapacity()`, and `Page::init` assumes a zero-filled block. A recycled block therefore has to be cleared in full before reuse. I think most of that cost is the cells, which the print path is about to overwrite anyway. My plan is to zero only the part of the block after the cells, from `stylesOffset` to the end, so the sets, maps and allocators start as they would in a fresh block. Then `init` runs, and the page records that no rows are cleared yet. As the page grows, I clear each stale row's cells just before handing the row out. Rows are taken in order and keep the cells block `init` gave them, so one high-water mark, `clearedRows`, is enough. Clearing loops from the mark up to `y` so a skipped row is never missed. A fresh page sets the mark to `capacity.rows`, and on that path I only prefetch the row's lines. That is why `grow` has to call the new take-row step instead of bumping the size itself.

For capacity, I carry a grown dimension into the next page. If the previous page used less than a quarter of it, or had no living hyperlinks for the hyperlink and string bytes, I halve it instead, never going below standard. I cap the carried block at a fixed multiple of the standard page size. The byte-limit check must then use the new page's actual size, not the standard. Tests should fill rows with text, styles and graphemes, cycle through recycling at limit zero, and check that every taken row has zero flags and zero cells and that the list stays sound. They should also check how capacity carries over and shrinks.